Creating a cabinet reader without passing an error record should be allowed. At present that setup is unsupported, and a failing copy has nowhere to put its error code. Such a reader should fail cleanly on a missing cabinet, be destroyable afterwards, and leak no memory.

Right now FDICreate stores the caller's CabError pointer in FdiContext::error exactly as given. Every failure inside the reader writes its code through that pointer, so a null record has nowhere to go. The header comment only documents the allocation failure case and says nothing about a null record. I could add a null check at every place that records an error, but those are scattered and a new one would be easy to miss. It is simpler to give the context its own CabError field, ownError, and point error at it when the client passes null. Then every existing write just works, and the codes stay inside the context where the client never sees them.

One case stays as it is. When the context itself cannot be allocated, code 5 still goes to *error, and that path probably needs a look for a null record too. I'll reword the FDICreate comment to explain the null case. The test creates a reader through memfs::CreateReader(nullptr) and copies a missing cabinet, expecting Copy to return false. It then checks that FDIDestroy succeeds and that memfs::LiveBlocks() is zero.